When a backup copies large attachments, everything copied stays in memory until the final flush. That flush then has to write it all to the disk in one go, and it cannot be cancelled once it starts. With big libraries the backup seems to hang at the end, and pressing stop does nothing until the disk catches up. The copies should reach the disk while they are being made, so the final flush has little left to do. A stop raised during the final flush should still cancel the backup before its folder takes its final name.

Right now `copyAll` moves bytes from the source into the new file using copy_file_range, then sendfile, then a buffered loop. Whichever path is taken, the data stays as dirty pages in the page cache. `FileSystemFlush::flush` then calls `syncfs` on the folder's file system and `fsync` on the folder. Both are behind a single condition with no stop check. So when a backup has copied several gigabytes, all of it is written at the last step, inside one system call that nothing can interrupt. The stop callback is only consulted every `copyStep` (1 MiB) during copying, and never during the flush.

The underlying issue is that nothing limits how much unwritten data builds up. I want write-back to happen alongside the copy. I'll wrap the destination descriptor in a small helper that `copyAll` notifies after each successful chunk. Once the pending region reaches a piece size (8 MiB), it starts write-back of that region with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits on the piece before that one, using WAIT_BEFORE | WRITE | WAIT_AFTER. This keeps at most two pieces in flight per file, while the disk still stays busy. Calling `fdatasync` after every piece would be simpler, but it would stall the copy on every piece and gives up the pipelining. `sync_file_range` does not flush the drive's own write cache, so I'll also call `fdatasync` whenever the bytes written since the last such flush reach `cacheFlushEvery` (64 MiB). That counter has to outlive a single file, because many small files can add up to a lot. So it belongs on `FileSystemFlush` as `uncached_`, passed to `copyAll` by reference. When a copy reaches the end, the remaining tail gets its write-back started, and the final flush picks it up.

Some file systems or descriptors reject `sync_file_range` with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. When that happens I'll remember it and stop calling it for that file, because the final syncfs writes everything regardless. The same set of errnos is tolerated from `fdatasync`. Any other errno, such as EIO or ENOSPC, fails the copy with the system's own message, the same as a failed write. The refused-call fallbacks in `copyAll` copy nothing, so the helper only hears about bytes that were actually written, and its offsets stay in step with the file's end. I'm assuming the copy always starts at offset 0, which holds for a freshly created file.

`flush` gains an optional `StopRequest`. It checks it before `syncfs` and again before `fsync`, using a new public `throwIfStopped` that throws `CopyCancelled`. Each call still runs to completion once made, but a stop raised during one is noticed before the next. `copyNewFile` now passes `uncached_` through. The header comments need updating to describe the write-behind and the new flush parameter. The backup writer probably needs to pass its stop callback to the final flushes; I still need to check every caller of `flush`.

For edge cases: a file smaller than one piece gets a single WRITE range from `finish` and no waits. An empty file starts nothing. If the disk-cache threshold is crossed partway through a piece, the `fdatasync` happens right then.

Tests should log calls and confirm three things. First, that each file's WRITE ranges are contiguous, start at 0, end at the file size, and number at least three for a file of about 40 MiB. Second, that every wait matches an earlier range, with at most one unwaited range outstanding when a new one starts. Third, that a data-sync `fsync` on a copied file happens before the final flush when two such copies are made. A backup test should raise stop during the last write-back, during syncfs, and during each fsync. Each case should end in `CopyCancelled` with no rename and nothing left in the backups folder, and syncfs should be skipped only when the stop came first.